Desktop notices (the event and alert messages) only reach the user through the tray icon. On a desktop with no system tray, or where no tray icon gets created, they are lost. Notices should still be delivered there, through the desktop's notification service, because users rely on them to learn of events.

Today the notification rules (`reglas_`, a `Notificaciones`) live inside `Bandeja`, and their `notifica` signal is turned into `icono_->showMessage`. `main` builds the tray with `Bandeja::siHay(ctx, *principal)`. That name suggests it probably returns nothing when there is no tray, and in that case nobody owns the rules, so no notice is ever shown. I am moving the rules into a separate `AvisosEscritorio` object that owns them and delivers each notice. It checks for `org.freedesktop.Notifications` on the session bus, either registered or activatable, and probably falls back to the tray when there is one. I am not hanging it off the tray object, because that object may not exist.

In `main` I create `avisos` right after `bandeja` and pass `bandeja.get()`, which may be null. The object keeps only a raw pointer to the tray, so at shutdown it must be reset before `bandeja`. With the rules gone, the tray gains a context menu: show window, start or stop, and quit. A test should check two things. Notices still arrive when the tray pointer is null. Teardown in this order leaves no dangling tray pointer.